Property setters such as FontProperties::Set and the control SetProperty methods are long if/else chains that compare property names one by one. They are tedious to extend and easy to get wrong. Each class should declare its name-to-setter mapping in one uniform, readable way, and behaviour must stay the same.

FontProperties::Set compares the name against "TextFont", "TextSize", "Bold", "Italic" and "Underline" in turn. It assigns the converted JSON value and returns true, or returns false when nothing matches. Control::SetProperty and StaticText::SetProperty follow the same pattern, so I'm moving all of them onto a shared table keyed by property name. In FontProperties::Set I build a function-local static table of lambdas, each taking the FontProperties and the value, and call its Apply. Apply should return false for unknown names so the return contract stays as it is. Callers such as StaticText depend on that false to fall through to their own properties.

I'm using a table rather than a macro or a reflection scheme, because the lambdas keep each conversion (toString, toInt, toBool) visible beside its name. The static means the table is built once. A test should check that each of the five names sets the right field and that an unknown name returns false and leaves the struct unchanged.